On short routes the vertical plan can put the top of descent before the top of climb. A requested cruise altitude, the MaxCruise search or the performance ceiling is planned even when the climb to it and the descent from it together need more distance than the route has left. The westbound half-distance case, for example, plans 10000 ft where only 9000 ft fits. The plan should never do that. It should top out at the highest whole-thousand level that both profiles reach, and show that as the cruise altitude. Separately, the climb and descent predictions should stop overwriting the altitude and speed constraints that approach procedures publish.

Today ComputeCruiseAltitude decides the level in one of three ways. A nonzero requested_altitude is taken as it is. With performance tables, the ceiling from ComputePerformanceCeiling goes straight into SearchCruiseLevel, which levels off where the climb covers half the route. Otherwise SearchCruiseLevel runs against MaxCruise. Nothing compares the climb distance plus the descent distance with the route. The half-route rule only bounds the climb. A westbound rounding, or a slow descent rate, can push the level up, so the descent no longer fits and the top of descent lands before the top of climb. A requested level is never checked at all.

I want one check that applies to every source of the level. It compares the climb from the aircraft altitude at ClimbRateInUse, plus the descent to the bottom of the route at DescentRateInUse, with the distance still ahead. That distance is measured from the aircraft to the active waypoint and then leg by leg to the last waypoint. When there is no active waypoint in range, it is the whole route length. Because the check uses the aircraft position, the test fixture has to place the aircraft at the first waypoint.

If the level fits, it stays exactly as the rules give it. That means the ceiling is now kept directly on a long route instead of always going through the search. If it does not fit, the ceiling case first falls back to the half-route search, as before. Then the level steps down by whole thousands of feet until it fits. It never goes below the higher of the aircraft altitude and the bottom. With tables, each candidate level applies its own performance means and picks up the new climb rate.

The cruise altitude shown is lowered to the topped-out level, so the page never claims more than the plan flies. I compute `bottom` before the check and reuse it for the descent distance. I skip the whole check once TocPassed is set, and when last is below 1, so a plan is never re-shaped after the aircraft has levelled off. Profiles that meet exactly at the same point have to count as fitting. A requested 30000 ft on 225 NM gives 120 NM of climb plus 105 NM of descent. Floating-point sums can miss that by a hair, so I allow a tiny slack of about a millionth of a nautical mile.

Approach procedures set constraint_flag 2 (speed only) and 3 (altitude and speed), which the plan does not honour. PredictClimb currently clamps earlier waypoints' speed constraints and writes altitude_constraint over whatever sits at a waypoint. PredictDescent treats anything that is not flag 1 as its own to overwrite. I mark flags other than 0 and 1 as published. The predictions then carry the running altitude past those waypoints without writing to them. The climb still notes the crossover when it reaches the cruise altitude there, and the descent still stops when it does.

The tests should pin down several cases. The westbound half-distance cases drop to 9000 ft. A requested 30000 ft stays at 600 NM and when the profiles meet exactly at 225 NM. It drops to 20000 ft at 150 NM and to 19000 ft at 149.9 NM. The search case gives 15000 ft at 150 NM, or 13000 ft with a 1000 ft/min descent. The tables case checks that each level uses its own means. The CruiseAlt value shown should match the planned level in every case.